Apps using the image picker can already restyle the album list cells through hooks on the navigation controller. They have no such hook for the photo grid page or its asset cells. An app that wants its own look for the grid's bottom toolbar (preview, full-image, done buttons, divider) or for each thumbnail cell (select mark, index label, video duration strip) cannot get at those views. The picker should expose the grid page's views and each asset cell's views to app code. It should do this once the views are built and again after each layout pass.

The navigation controller holds albumCellDidSetModelBlock and albumCellDidLayoutSubviewsBlock. Each receives the album cell with its image view and label. Nothing comparable exists for the grid page or for the asset cells. I am following the same pattern. For the page, I add a block type that takes the collection view, the bottom toolbar, the preview, full-image and done buttons, a size label, a number image view and label, and the divide line. There are two members of that type, one for when the toolbar is configured and one for after layout. For cells, I add a block type that takes the asset cell, the image view, the select image view, the index label, the bottom view, the time-length label and the video icon. Again there are two members, for set-model and for layout.

The signature matches the full set of views apps may expect, but the grid never creates a size label or the number views. configBottomToolBar will pass null for those, and the comment has to say so plainly so callers check for null. The header only needs forward declarations of uikit::UICollectionView and QNPKAssetCell, since the members hold Ref handles.

Wiring lives elsewhere. configAssetCell copies the two cell blocks onto each cell before setModel, so set-model fires with the block already present. The UI-config block fires in configBottomToolBar once the toolbar is added, before doTraitCollectionWithUserInterfaceStyleChange and layoutBottomToolBar. I also move the viewDidLayoutSubviews call out of configCollectionView and into initSubviews after the toolbar is built, so the layout block sees a complete toolbar rather than a missing one. A test should check that the config block receives the real toolbar and buttons with nulls in the unused slots. It should also check that cells carry the navigation controller's blocks.